Under --watch, editing the scripts while the demo runs should take effect without a restart. When engine.ini changes, its new key bindings and movement settings should steer the spectator camera from the next frame on. When scene.ini changes, the scene table should be rebuilt and the demo should land in whatever scene the new table gives for the current demo time, without the clock jumping. Files nothing reads, and the menu's setup.ini, should be left alone. This matters because tuning controls and scene cuts is much faster when every edit doesn't mean relaunching and scrubbing back to the same moment.

At present engine.ini is read into an EngineConfig at start-up, and scene.ini is applied once through ApplySceneScript into the SceneManager. After that, nothing looks at either file again. Two things elsewhere make a reload practical. The scene switching now derives scene and scene time from the demo time alone (SceneAtTime and FadeRatioAtTime instead of stepping from a previous time). The keyboard is also fed SDL events rather than polled. The first point means replacing the switch table and asking again at the same DemoTime is enough to put the demo in the right scene. No history has to be replayed.

I want one object that owns the reaction to a changed path. It holds the archive and the config and is told the current scene manager. Its single entry point takes a file name and returns whether it did something. I prefer this to handling reload inside the watcher callback because a test can hand it made-up names without a real file watch or timing. The watcher itself stays a thin source of paths. The handler has to re-run the engine script into the live config so SceneManager reads keyForward and friends on the next Frame. It also has to re-apply the scene script to the manager while keeping DemoTime. SetScene takes the manager plus a flag whose exact meaning I still need to pin down; it is probably whether the menu is in charge. SetScene(nullptr, …) must detach before the manager goes away.

The edge cases are as follows. An unrelated file such as a .bmp, and setup.ini (which belongs to the menu), return false and change nothing. A scene script that fails to parse should probably leave the running table in place and log why. Handling also needs gArchive pointing at an archive that reads the working directory.

The test sets up a scratch dir with a one-switch scene.ini, then runs 50 frames of 40 ms to reach scene 1. It then writes an engine.ini whose SetControls binds 87 (W) forward with speed 0.05 and probably a mouse sensitivity and a flag. It checks that keyForward is 87 and that holding W for a 100 ms frame moves the spectator camera's translateOffset[2] by 0.05 × 100. Next it rewrites scene.ini with a second switch at 2.0 and checks that the scene becomes 2 while DemoTime equals the value read just before. Last, it confirms that nothing.bmp and setup.ini are refused.